When a series is followed as it grows, its autocorrelation time gets recomputed often. Every call re-sums the mean and allocates fresh working arrays, even when the caller already has the mean. That cost should go away, and callers should also be able to get every lag's autocovariance at once.

Today Autocovariance always computes the mean itself. It keeps the centred copy in a std::vector and fills a second vector, all_, with every lag once the FFT path runs. The size comes from centred_.size(). Callers that already hold the mean, such as the drift code that takes meanValue, pay for a second summation. Every construction also allocates heap memory. I want a constructor that takes the mean as given. It must be summed in order, so the result matches what the other constructor would compute. I also want the buffers to come from stats/Scratch.h rather than vectors.

Because Scratch does not report a length, I store n_ and return it from size(). all_ becomes std::optional<Scratch>, so the buffer is only acquired when the FFT path runs. I add all(), which returns every lag by FFT. autocorrelationTime gets a matching overload that takes the mean, and both overloads share one body. A test should check that the two constructors give identical at() values, and that all() agrees with at() for lags on both sides of kDirectLags.